The memory screens can only reach their device operations through the concrete design-file manager, so they cannot be tested against a mock. The manager's interface should offer everything those screens use: regions, memory location, behaviour-filtered and available locations, and personality lookups.

Today the memory operations (`getMemoryRegions`, `setMemoryRegions`, `getMemoryLocation`, `getEnabledLocationsWithBehavior`, `getAvailableLocations`, `getInstantiatedPersonality`) are plain virtuals on `KvDesignFileManager`, and the interface does not declare them. I'll add them as pure virtuals there, documenting what `getMemoryRegions` and `getMemoryLocation` return for a device the design does not hold. The concrete class then overrides them, and the mock gains matching `MOCK_METHOD`s. The interface header needs `kvlocationinfo.h`, `<vector>` and forward declarations of `KvPersonality` and `ZelMemoryRegion`.

The screens also ask whether a location holds a personality and which locations offer a personality by name. The concrete class answers these through `isLocationEnabled` and the `enableResources` overload that takes `checkLocks`; I need to confirm that overload exists. I'd rather not put those names on the interface, since "enable" reads like a mutation. Instead I'll add two thin forwarding members with intent-revealing names. Their contract has to be stated: results are appended to `out` without clearing it, name matching ignores letter case, the search is breadth-first, and locked locations are skipped only when `checkLocks` is set. Tests should pin down that both wrappers give exactly what the underlying calls give, including the append behaviour.